Exporting a large book to JSON-LD is slower than it needs to be. Every time the buffer fills, the exporter stops producing recipe text and waits for the disk write to finish. Serialisation and writing should overlap, so the next buffer is built while the previous one goes to disk. The output must stay byte-for-byte in order. A write failure such as a full disk must still reach the caller as an error and leave any earlier file at that path untouched.

Right now JsonLdExport::add appends each recipe to m_buffer. Once the buffer reaches bufferSize it calls writeBuffer, which writes synchronously through m_file.write and then resizes the buffer to zero. finish does the same for the closing bracket and then commits. So disk time sits directly on the serialisation path. I want a file object that takes ownership of a filled buffer and writes it on a separate thread, leaving the caller with an empty buffer to refill. That explains the reserve after handing the buffer over: the caller's QByteArray has been emptied, so it needs capacity again. I'm handing buffers over by move rather than copying them, which avoids doubling memory. The writer still has to write atomically, keeping the temporary file and commit behaviour, so a failed export never replaces what was there before.

The tricky part is errors. A write can fail on the writer thread while the caller is already filling later buffers. That failure has to come back as a foundation::Error, at the latest from commit and probably from a later handOver, and the existing "n'a pas pu être écrit" message has to be preserved. The test needs to pin down three things. First, twenty buffers of different sizes and letters arrive in order, and every buffer is empty after handOver. Second, under a FileSizeLimit simulating a full disk, the error reaches the caller. Third, after that failure the earlier file is unchanged and the folder holds only livre.json, with no leftover temporary file.